The review queue syncs with the remote API but does not know about the stored auth tokens, so it cannot tell whether the user is signed in. Queue syncing should take the user's sign-in state into account, so the queue behaves correctly when signed out or after signing in.

In the AppServices constructor, m_tokens is built from m_storage and m_secure and handed to m_api. The queue, m_queue, gets storage, the API, the due-card service and the clock, but never the token holder. Whatever the queue does around syncing therefore cannot check sign-in state directly. It can only call the API and react to the outcome. I want the queue to check the tokens itself. It could probably skip remote work when there is no session and pick it up again once tokens exist. The alternative is going through m_api and inferring auth state from its errors, which is indirect and fragile.

m_tokens is declared before m_queue, since it is already used to build m_api, so passing a reference in the initializer list is fine. I pass it between m_api and m_due. The queue's constructor and its stored member need to change to match, along with every other place that builds the queue, such as tests. A test should cover the queue with empty tokens and with a valid token, and check that sync runs only in the signed-in case.